In the MainControls struct, the trailing comments on the language and user-guide action members (chineseAction, englishAction, userGuideAction) sit in a different column from the comments on the other actions. The column should match so the declaration block reads cleanly and stays consistent.

MainControls declares each QAction pointer with a trailing comment, and the earlier entries like clearListAction, exitAction and aboutAction have their comments lined up in one column. The last three members, chineseAction, englishAction and userGuideAction, put their comments a few spaces further left. They were probably added later without re-padding. Nothing functional is wrong. The members, their nullptr initialisers and the comment text are all fine; only the whitespace before the comments differs.

I'll pad those three lines so their comments start in the same column as the lines above. I won't rename the members or reword the comments to match names like chineseLanguageAction, because that goes beyond fixing the formatting and could touch other code. Running a formatter over the whole file could reflow unrelated lines, so I'll keep the edit to these three. Since only whitespace changes, behaviour stays the same and no test is needed beyond checking that the file still compiles.